The notice file reader accepts input that cannot be stored or read back faithfully. Antenna values at two azimuths that fall in the same 10-degree slot are both kept, though only one comes back. The test-point count accepts one point more than it counts, and the surplus point is stored. A sub-area count such as 2.5 or -1 is stored unchecked. A second coordination sub-section with no administration wipes out the list read before it. Each of these should be refused with a clear report, or should leave earlier data alone, so that what is stored matches what the file says.

In readAntennaSection, an azimuth is refused only if its slot is already filled, or if an earlier kept azimuth parses to the same whole number of degrees. The stored list is read back by azimuth slot, meaning the azimuth divided by 10 and rounded to nearest with halves going to even. So 0 and 5 both land in slot 0, and 15 and 25 both land in slot 2. Both are kept today, and one of them is lost later without any report. I want to compare slots, not degrees. I'll compute the slot with the azimuthSlot helper so that the reader and the read-back agree on rounding. If the kept azimuth has the same number, the report stays a duplicate, which also covers "10" against "010". If the number differs, the report becomes an error naming the azimuth that already holds the slot. I don't want to refuse every azimuth that is not a multiple of ten, because getAzmFromKey accepts any value below 355 and a lone 5 is fine. Only a collision loses data. The existing 37-value test steps by 5, so it would now collide. I'll change it to step by 10, using zero-padded text, so it still pins the 36-value limit and shows that the azimuth text is kept as written.

For test points, placePoints sizes the list to nb_test_pts plus one, or to 2 when there is no count. It also keeps every point read before the count, up to that size. That means a count of N quietly stores N+1 real points. readNbTestPts is just as loose: it refuses a count only when the count plus one is below the number of points already read. I'll tighten both to the count itself. A count is refused when it is smaller than the points already read. In placePoints, the room for real points is the count when a count is present and 2 when it is not. Points beyond that room get the "Cannot notify more than" error, now quoting the room. The list is cut to the room and then resized to count plus one, so the extra entry stays but is empty. I'll name 32766 kMaxTestPoints so the bound has a meaning.

Sub-area counts are stored as text with no check. I'll add a Count value kind that requires a whole number no larger than 32767, the most a stored 16-bit number holds. The check only runs when the value is non-empty and the field is still empty. That way a repeat still goes through storeOnce and is reported as a duplicate, not as an invalid value. Whether zel_nb_sub_areas is actually mapped to Count in the field table still needs a look.

In readCoordList, the working list replaces the target whenever the sub-reader returns no error. An empty COORDINATION block, a bare "t_adm =", or a block holding only t_ctry therefore replaces a good list with an empty one. I'll assign only when working.flag is set, so a sub-section without any administration leaves the list as it was.

For edge cases: a count of 0 with no points read is accepted, and the list then becomes one empty slot. With no count, the behaviour stays at two points. An azimuth of 355 never reaches this code, because getAzmFromKey rejects it.

Tests should cover several things. Azimuths 0, 5, 15, 25 and 35 should keep 0, 15 and 35 and report the two slot errors. A second empty coordination sub-section should keep "E" with a clean report. Sub-area values 2.5 and -1 should be refused while 3 is kept. Finally, points beyond the count should be refused at the new limit.